When the scanner is found but will not open, for example because another program holds it or the user lacks permission, the command line session only reports the generic initialisation failure. It should instead say that the device is busy or that access is denied, so the user can free the scanner or fix its permissions.

In the CliScannerSession constructor, any start-up result other than Ready becomes a CliError with exit code 1. A NoScanner result gets the no-scanner text from CliApplyDeviceOption; every other result gets DeviceText("Dialog_Init_ErrorMsg"). StartScanner is gaining Busy and AccessDenied results. For those it leaves a device-less g_pScanner whose m_nOpenError holds the library's code, and OpenErrorText turns that code into the matching user message. Without a change here, both new results would fall through to the generic message.

I'll build the refusal text from g_pScanner's m_nOpenError, guarding against a null pointer. If the result is NoScanner, that message still wins. Otherwise a non-empty refusal text comes next, and the generic message is the last fallback. I key on the error code rather than on the Busy/AccessDenied results. That matches how OrvikMain::DeviceErrorText handles it, and any unknown code still lands on the generic text. While I'm here I'll switch to utf8_string(). Shut() still runs before the throw. A test should check that a busy open fault makes the session fail with the ScanError_DeviceBusy text and exit code 1.